A join writes its output to a temporary file with a fixed name, the output path plus ".part", and renames it when done. That name is predictable, so two joins aimed at the same output would share and trample one temporary file, and a join would overwrite or delete a user's own file that happens to have that name. Each join should use its own uniquely named temporary file in the output's directory, still ending in ".part". It should be renamed onto the output on success and never left behind on failure, interruption or a full disk.

Today the join writes into the output path with ".part" appended, and the CLI tests lean on that fixed name. After a successful mixed-format join, after an interrupted join, after bad input and after a disk-full join, they assert that the exact path such as out.mp3.part or full.mp3.part does not exist. The interrupted-join test already takes a looser view while waiting. It lists "*.part" in the temp directory and polls the size of the first entry, because it only cares that some partial file has grown past 20000 bytes before it sends SIGINT.

The fixed name is the problem. A second join to the same output writes into the same temporary file. A file the user already has under that name is treated as ours and gets clobbered. I want the writer to create a unique temporary file next to the output, so the final rename stays on the same filesystem, with a name that still ends in ".part". That change lives in the join's writing code, which I still need to look at. Whatever creates the file has to hand back its real path so the rename on success and the cleanup on failure both use it.

Once the name is unique, the existing exact-path assertions become worthless. They would pass even if a randomly named partial were left lying around. So I am putting one helper on the Cli fixture, Partials(), which returns the names of every "*.part" entry in the test directory. The cleanup checks become "Partials() is empty", and the failure message prints the leftover names so a stray file is easy to spot. This is stronger than the old checks because it catches a leftover under any name, not just the one we guessed.

I am not trying to predict the generated name, for example by matching a known prefix. That would tie the tests to an implementation detail for no benefit. The only promise worth testing is that the file ends in ".part" and is gone afterwards.

For the interrupted join, the wait now uses the same helper. It requires that the list is non-empty and that the first entry, resolved through Path(), is larger than 20000 bytes. Partials() returns bare names relative to the directory, so joining them with Path() is necessary. Checking for an empty list first avoids indexing into nothing while the join is still starting up. The old entryInfoList().value(0) approach quietly returned an empty QFileInfo in that case; now the intent is explicit. Each test has its own temporary directory, so no other ".part" files can leak in between tests.

The remaining assertions stay as they are: the kept output decodes to a length inside the stated bounds, "Joining 1/40" and "Stopped" appear on stderr, the existing output still reads "keep me" after bad input, and the disk-full case reports exactly one "sonvara-cli: " message naming the output. Together these pin down that the unique temporary file is still renamed onto the output when a join stops early or runs out of disk, and removed when a join fails.